The public C++ interfaces in this project still carry old Hungarian-style type prefixes and module tags: `sComment`, `wNrChannels`, `lChannelLong`, `dGetChannelDouble`, `bIsPellam`, `RFE_InitDataFileName`, `RFE_GetPlmUnitResPerMetre`, `InitMapFileAndRead`, `lWordCount`, `MakeLookupTable`, and others. They are being renamed to plain lower camel case across the project. The QN2 test-data tests call many of these, so they need to use the new spellings too. The assertions must stay exactly as strict as before, so the suite keeps proving the generated files read back correctly.

This test file exercises the generated QN2 data sets through several reader classes. `OpenedSet` opens a set file, points a raw-settings object at the raw file, and builds a lookup table through `DistanceTable`. The key-order test reads main and channel values from `SetFile`. The calibration test compares a record's initial VS value with the mean VS readings. The sample-reader test maps the raw file, checks the word count and a few sampled words, and confirms that a QN2 file has no settings block. Every one of these calls goes through a prefixed name: `s`, `w`, `l`, `d` or `b` for the return type, `RFE_` as a module tag, or a capital first letter.

The reason for the change is that the classes' methods themselves are being renamed. Across the project, `SetFile::sCustomFileName` becomes `customFileName`. `SettingsValues::GetIniStrCheckFound` becomes `getIniStrCheckFound`. `DataSet::bSetupDataAndGraphs` becomes `open`. The other set-file tests already move to `comment`, `nrChannels`, `channelLong`, `getChannelDouble` and `mainLongWithDefault`. Once the headers change, this file no longer compiles. Then the whole test binary fails to build, not just these cases. So I follow the new names here:

- `initDataFileName` and `plmUnitResPerMetre` on the raw-settings object
- `makeLookupTable` on the distance table
- `initMapFileAndRead`, `wordCount` and `getNthIntMthChannelPlm` on the sample reader
- `comment`, `getMainStr`, `isPellam`, `nrChannels`, `mainLongWithDefault`, `getChannelStr`, `getChannelDouble` and `channelLong` on the set file

The calibration record's `vsInit` member becomes `init`. I need to check that rename against the record's definition, since the field probably changes in the same sweep.

I am not keeping the old names as forwarding aliases. That would mean every class exposes two spellings for a while, and callers would have no pressure to move. Leaving the tests on the old names would also quietly keep the aliases alive. A straight rename at every call site is simpler to review, and the compiler finds every missed site for us.

Some capitalised names stay as they are. `SetFile::Setup` is still `Setup` in the set-file implementation, so `set.Setup(paths.setFile)` stays. `lookup.Setup(set, raw)` on `DistanceTable` probably stays too, but I should confirm against its header rather than assume. Test names, fixture names and helpers such as `readWords` are unaffected.

I have to be careful that only spellings change. Argument order and literal values stay identical: channel 1, the key strings like "DACLO", "ADCHi", "TrigSel" and "ExtTrigCode", the defaults -1 and -2, the sample indices, and the 1048576 word count. The paired default comparisons matter most here. The test checks that "TrigSel" read with a default of -1 equals "ExtTrigCode" read with a default of -2. If either default were dropped or changed during the rename, the assertion could pass just because both keys were missing. `plmUnitResPerMetre` still takes the `found` flag and the value by reference, and the test still expects `found` to come back false. Other callers of these methods outside this file still need a look as well.

Nothing new needs testing here, because behaviour does not change. The existing assertions are the pin:

- the comment is still read whole, with its CRLF separators
- the DAC splits into a low byte and a high byte with `% 256` and `/ 256`
- the reader returns `words[n - 1]` for the n-th sample
- a QN2 file still reports no settings block

If the suite builds and these pass unchanged, the rename preserved the semantics this file checks.